The default countdown title and minutes are written out twice: once in the timer window's loading code and again in the settings file's default contents. If one copy changes, a first start and a failed settings read disagree. There should be one source for these defaults.

Today Form1::Form_Load uses file-local constants defaultTitle and defaultMinutes in two places. One is the title fallback when a --minutes run reads an empty title. The other is both values when the settings cannot be read. Separately, SettingsFile::defaultContents spells out the same title and the " 3 " minutes as literals. Nothing ties these together. The right owner is SettingsFile, since it already describes what the first start writes. So I give it static accessors for the title and the minutes. defaultContents is built from them, and Form1 calls them instead of keeping its own copies.

One subtlety: defaultContents currently appends the minutes as raw bytes, not through encode. When I route them through encode, I need to check that encode turns " 3 " into the same bytes as before, so existing files and first-start output stay identical. A test should confirm that defaultContents is unchanged byte for byte. It should also check that a failed read loads the same title and minutes that a fresh file would hold.